The main window cannot be driven well from the keyboard or by assistive technology. The page buttons show the current page only by a back colour that is nearly the same as the others. A screen reader does not learn which page is current. Return does not open a page, the arrow keys do not move between the buttons, and there is no key for the next or previous page from anywhere in the window. The sliders and multi-line boxes show no focus in this style. The menu items have no mnemonics. Keyboard and screen-reader users should be able to see where they are and move around freely.

Today each page button is a FlatPageButton, a QPushButton that paints itself flat. It fills its rect with the palette's Button colour, draws a grey border and the text, and adds a style focus rect when it has focus. markPageButton tells the current page apart only by setting its Button colour to kMarked instead of kWhite. Those two colours are close, so sighted users barely see the difference. Nothing in the accessible state changes either, so a screen reader has no idea which page is current.

I'll make the buttons checkable and have markPageButton set checked on the current one and unchecked on the rest. That gives assistive technology a real state. In paintEvent a checked button also gets a narrow bar in the ButtonText colour along its left edge. The button must not toggle itself when clicked, because the window's model decides the page. So I override nextCheckState to do nothing and leave the checked state entirely to markPageButton. The alternative would be a QButtonGroup with exclusive checking, but then the button would change state before the window agreed to show the page.

For the keyboard, the button's keyPressEvent handles Return and Enter by calling click(). The four arrow keys move focus among the sibling FlatPageButtons. I gather those with findChildren limited to direct children and sort them by y, since creation order isn't guaranteed to match the layout. The index wraps at both ends. Up and Left go back with BacktabFocusReason, Down and Right go on with TabFocusReason, and every other key falls through to QPushButton.

Window-wide paging is a separate stepPage(int). It does nothing while the stack is hidden. It finds the current Page's id, falling back to Video when there is no current page, and folds MoreServer onto Server because MoreServer has no button of its own. It then locates that id in kPageButtons, wraps the index by count, calls showPage, and moves focus to the new page's button. That focus step assumes pageButtons_ lines up index for index with kPageButtons, which still needs a look. The shortcuts are QShortcuts with WindowShortcut context: Ctrl+Tab and Ctrl+PageDown step forward, Ctrl+Shift+Backtab and Ctrl+PageUp step back. Qt reports Shift+Tab as Backtab, which is why the back shortcut uses Key_Backtab.

For focus visibility I'll create a single QFocusFrame owned by the window. I hook QApplication::focusChanged and attach the frame to the newly focused widget when it is a QScrollBar or QPlainTextEdit inside this window, and detach it otherwise. One frame that moves is cheaper than styling each control. It also leaves line edits and combos alone, since they already show focus.

The menu texts get mnemonic ampersands: Save, Show changes, Exit, Panic, Default settings, Restore backup, Change path and About. Change path takes "&Change path" and Show changes takes "Show &changes"; the two sit in different menus, so C does not collide. Other files carry related accessibility work, such as descriptions, buddies and combo current indexes. Tests should pin down several things: the checked state follows the shown page, including that the Server button is checked on MoreServer if markPageButton does that; Return opens the page; the arrows wrap in y order; Ctrl+Tab and Ctrl+PageUp wrap around all the buttons; the focus frame follows a scroll bar or plain-text edit and detaches on other widgets; and each menu action's text contains its mnemonic.